The installer's platform layer on Unix-like systems no longer matches what the shared file-operations code needs. Today it can only say whether a path exists. It hands back plain C file handles that ignore the requested sharing. It can set a file's time only by path, and it has one "rename over" operation. The installer now moves files into place differently on the Windows 95/98 family and the NT family. To do that it needs a path's directory and read-only attributes, share-aware streams, a time set on a still-open file, and a move that refuses an occupied target. This build must provide all of that so it compiles, and so both paths can be exercised in tests here.

Right now this file answers existence with access(F_OK). It opens files with fopen and drops the share argument. It restores the write time through utimensat by path. Its only move is PlatformReplaceFile, which stats the target and then renames. PlatformClearReadOnly always chmods the file to add S_IWUSR. The platform header is being rewritten around FileStream and StreamShare. It drops PlatformAccessExists, PlatformOpenShared and PlatformOpen, and it expects an attribute read, a stream open, a stream time set, two kinds of move and a keystroke discard. The fileops code already calls the new shape. CheckFileExists and MoveIntoPlace both go through the attribute read, so this file has to follow.

For attributes I stat the path and build the same word Windows would: 0x10 for a directory, 0x01 for a file whose owner lacks write permission, otherwise 0. MoveIntoPlace tests kAttrDirectory and kAttrReadOnly against exactly these bits. The only thing that matters here is whether the owner can write, so I do not try to map group or other bits. A directory is reported only as a directory, never as read-only, which is enough because MoveIntoPlace refuses a directory target anyway. Per the header, a failed stat returns -1, and that is what CheckFileExists reads as missing.

PlatformClearReadOnly gets an early return when S_IWUSR is already set. The header now promises that a file that is not read-only is left untouched. Skipping the chmod also avoids a needless status change, and avoids a failure on a writable file we do not own.

The stream open just converts the path and passes mode and share to OpenStream. Sharing is then the stream layer's concern, not something this file pretends to do. I am pulling the DOS-date-to-timespec conversion out of PlatformSetFileTime into a helper in an anonymous namespace. It returns false when mktime cannot place the time, and it keeps the last-access entry as UTIME_OMIT. The path version and the new PlatformSetStreamTime then share it. The stream version takes the FILE* behind StreamSystemHandle and calls futimens on its descriptor. That cast assumes the POSIX stream wraps a FILE*, which I need to confirm in the stream code. I also need to check whether bytes still sitting in the stdio buffer get written before this call. If they are written at close, they would move the time again, and the header's contract says to return non-zero in that case.

PlatformReplaceFile becomes PlatformMoveReplacing with its body unchanged. The new PlatformMoveFile uses lstat on the target and returns -1 if anything is there, then renames. Using lstat means even a dangling symlink counts as occupied, which matches "a path where nothing stands". On the legacy branch, MoveIntoPlace deletes the target first and then calls PlatformMoveFile. POSIX rename would silently replace a file that appeared between the check and the rename, so the refusal is only as good as that window. PlatformDiscardKeystrokes has nothing to drain here and stays empty.

Tests can use SetLegacyFamilyForTests to drive both branches of MoveIntoPlace on this platform. They should pin down a few things:
- PlatformGetAttributes gives 0x10 for a directory, 0x01 for a mode-0444 file, 0 for a writable file, and -1 for a missing path.
- PlatformClearReadOnly leaves a writable file's mode alone and makes a read-only one writable.
- PlatformMoveFile fails on an existing target and leaves the source in place.
- MoveIntoPlace replaces a read-only target on both branches and refuses a directory.
- PlatformSetStreamTime and PlatformSetFileTime both leave the expected modification time after the stream is closed.